When the font builder refuses a base font file because it is too short or has the wrong glyph count, the explanation is always in English. Every other message already follows the user's language. This one should too, with the same figures: the file's byte length, its glyph count, the minimum length and the expected count.

In CheckInputs, the refusal detail is built with snprintf into a fixed 160-byte buffer. The English sentence is hard-coded there, with four numbers cast to unsigned. So this message cannot be translated, and a longer wording in another language could be cut off by the buffer. I want to route it through the message catalogue. That means Say with a new MessageId::kBaseFileSizes, the request's language, and the four values passed as std::to_string arguments. The catalogue then owns the wording and the argument order per language, and the result is a std::string, so the size limit goes away.

For this to work, FontBuildRequest needs a language field. The preview path needs to fill it from Language() before calling BuildFont. Other callers that build requests probably need the same and still need a look. Each language's catalogue needs a kBaseFileSizes entry with four placeholders. A test should feed a short base file in a non-English language and check that the detail is translated and contains all four numbers.